When a mesh's triangle lists are made again after it has already had an indexed plain draw, the next plain draw comes out wrong. This happens, for example, when a sphere's first corners at the pole are moved apart and the mesh is triangulated again. The draw does not match what the same sphere looks like when it was never drawn before. It should behave as a fresh object: the next draw should index and upload the new lists. Without that, edited meshes keep showing stale geometry.

In DrawMesh, when a mesh is renewed or its working list is empty, it calls Triangulate and deletes only vertexBuffers[0], frame 0's vertex buffer. Plain draws then call ShareVertices every time to build the shared vertex list and the corner index. The corner index buffer in vertexBuffers[2] is never dropped on that path. So once a mesh has been drawn indexed, its uploaded index buffer outlives any later Triangulate. The same goes for a vertex buffer built from the lists as they were at upload time. If the lists are rebuilt outside DrawMesh, as the new test does by calling mesh.Triangulate() directly, the renewed branch may not fire at all. The draw then reuses buffers that describe the old corners.

I will pull the deletion into one helper, DropStaticBuffers, which clears both slot 0 and slot 2. It calls ForgetObjectState whenever it actually deletes, because either buffer may still be bound. The Triangulate branch uses it. Plain draws call ShareVertices only when mesh.sharingDone is false, and drop the static buffers right after sharing, since those were built from the lists before sharing. This relies on Triangulate clearing sharingDone, which I still need to confirm. Tying the rebuild to the sharing step catches re-triangulation from any caller. It also stops ShareVertices from rerunning on every draw.

The test draws sphere 30 once, indexed, then moves its pole corners apart and triangulates again. Sphere 32 is never drawn before the same edit. Both then get a plain draw under the same camera and light. The test expects the two screens to be identical, and checks that the shared list size is no longer 221, which confirms the lists really changed. It then clears objects 30, 31 and 32.